Calling AddObject on a sorted TStringList puts the string in the wrong place. It ignores sorting and the Duplicates setting, while Add respects both. AddObject should place the item where Add would, honor dupIgnore and dupError, and attach the object in the same step.

Right now TStrings::AddObject is non-virtual, so a TStringList cannot override it. It probably adds the string through a generic route and then sets the object afterwards. TStringList::Add does the real work. When unsorted it inserts at Count(). When sorted it finds the position, then returns the existing index for dupIgnore or throws EStringListError for dupError. It always calls InsertItem with a nullptr object. So a sorted list can end up with the string in one place and the object set against a different index.

I'll make AddObject virtual in TStrings and override it in TStringList. The sorted and duplicate logic moves there, and the object is passed straight to InsertItem. Add then becomes a thin call to AddObject with nullptr. This keeps one insertion path instead of patching the object in after Add, which would still be a separate second step.

One edge case is dupIgnore: it returns the existing index without attaching the new object, so the old one stays. Other TStrings subclasses that override Add may need a look now that AddObject is virtual.

Tests should pin down:
- AddObject on a sorted list lands at the sorted index.
- GetObject at the returned index is the object passed in.
- dupError throws.
- dupIgnore returns the existing index.